Much of the user-facing text in the game's shell is hard-coded English, scattered across the sources. One example is the landscape warning that the game view paints when the window is wider than tall. Its two lines are separate literals in the view file, so nobody can review, reword or later translate that message where the other strings are kept. The view's text should come from the project's shared string catalogue, the same way as the menus, dialogs and command-line help. The message should still show on the same two lines.

Right now the view keeps two file-local constants, LANDSCAPE_LINE_1 and LANDSCAPE_LINE_2. The paint code draws each one into its own fixed rectangle, LANDSCAPE_RECT_1 and LANDSCAPE_RECT_2, with a single-line flag. LandscapeMessage() joins them with plain concatenation, and the second literal starts with a space so the joined sentence reads correctly. The rest of the shell is moving its text to Words(msg::...) from shell/strings.h, so this view is one of the places still left over.

I'll keep it as one catalogue entry, msg::LANDSCAPE, with the break marked by '\n', instead of making two entries. A translator then sees one whole sentence, and the catalogue says where the line breaks. The paint code splits on '\n' and draws element 0 and element 1 into the two existing rectangles. I use QStringList::value rather than operator[], so a translation without a newline leaves the second rectangle empty instead of crashing. Any lines past the second are ignored. LandscapeMessage() removes the newline to get the one-line form. That means the entry must hold the space at the start of its second half, or the two words will run together. I need to check the catalogue text for that.

A test should pin down that LandscapeMessage() still gives the full sentence with exactly one space where the lines meet. It should also pin down that the catalogue text has exactly one newline, so the painted layout keeps two lines. The rectangles and pen choice stay unchanged.